Scripts that drive a form cannot turn to another page of a page control the way a user does, by clicking its tab. Because of this, an end-to-end run cannot reach options on a second page such as tsOption2. Scripts need a command, `tab NAME`, that clicks the tab of the named page.

The script parser maps each lower-case word in kOps to a ScriptOp. ParseArguments then checks each op's arguments. Focus and Click take a single component name, which may be a nested "sp01/edBegin" path, and reject any trailing text. Nothing in that table turns a page. Setting ActivePage through prop would probably skip the change handlers that a real tab click fires. The session side will instead click at the centre of the tab's rectangle and report when the page did not change.

On the parsing side, "tab" takes exactly the shape of click: one name and nothing after it. So I add it to kOps and let it share the Focus/Click case in ParseArguments rather than writing a new branch. The ScriptOp enum and the comment on the name field need the new op as well. The parser test table gets a good line, "tab tsOption2", which should parse to ScriptOp::Tab with that name. Trailing text after the name should be rejected, the same as for click.